The cleaner's safety rules treat the whole GPT4All and DiffusionBee folders as disposable. A cleanup there could take the user's saved chats, local documents or generated images along with the downloaded models. Those two apps should only lose their model files and caches. The rules also miss the Flatpak builds of VS Code and VSCodium: their caches are not offered and their settings are not protected. Copilot's logs and caches cannot be cleaned. Any folder named like a browser store, such as a "History" folder in Documents, is blocked as if it held credentials.

Today `linuxSafeToCleanMarkers` lists "/.diffusionbee/" and "/nomic.ai/GPT4All/" as plain markers. A marker means "anything inside here may go", and probably also the tool's own folder when it is not a container. That fits a pure cache, but GPT4All keeps its `.gguf`/`.bin` models beside saved chats and local documents. DiffusionBee keeps checkpoints next to the images it generated. I remove both markers. In their place I add a small table, `appDataModelStores`, where each entry names a folder fragment and the direct entries of that folder that may go.

The check for that table is `appDataModelStoreAdmits`. It returns an optional bool so callers can tell three cases apart: "not one of these folders" (nullopt), "refused" (false) and "admitted" (true). For a path inside a store, only the first component below the folder counts. An exact name matches, or a "*.ext" pattern matches by a case-insensitive suffix when the name is longer than the extension. A file literally named ".gguf" is therefore not admitted. The folder itself, which the path ends with, is refused, so the application's whole folder can never go. I chose a table over more markers because the folders mix disposable and personal entries, and a marker cannot express "only these children". The guard still has to call this, probably before the marker test, so that a false overrides any broader rule. I need to check where that fits.

For Flatpak, VS Code and VSCodium keep their config home under ~/.var/app/<id>/config. I add their Cache and CachedData markers and protect their User folders the same way as the native ones. The developer cleaner's catalogue lists the same folders, so the two stay consistent. I also add `isFlatpakCacheEntry` to recognise the sandbox's own cache home. It skips the ten characters of "/.var/app/" and requires a non-empty id, then "cache", then a non-empty entry. So ".../cache" and ".../cache/" themselves never match; that folder is a container, like ~/.cache. A ".." as id or entry is rejected. Other ".." placements are probably handled by the guard's own dot-component check, which I should confirm.

Copilot's "/.config/github-copilot/" becomes a marker and also a container marker, so its contents may go but never the folder itself. Its sign-in has to stay. I need to check that the credential tables protect that file inside the folder, because the marker alone would admit it.

Browser credential names such as "History" or "Cookies" are currently matched in any component of a path. That blocks a user's own Documents/History folder. I add `isApplicationDataComponent`, which matches a dot-folder longer than one character other than "..", or "Library", or "snap". The credential scan in the guard then only counts components that come after such a component. The app-data component itself is not tested as a name, which is harmless because the browser names are not dot-folders.

Tests should cover several cases:
- GPT4All: a model with an upper-case ".GGUF" extension is admitted, a chats entry and the bare folder are refused, and a path elsewhere gives nullopt.
- DiffusionBee: downloads and models are admitted, and an images entry is refused.
- Flatpak: an entry under the cache home is recognised, while the cache folder itself and ".." components are not.
- Protection: the Flatpak VS Code User folder stays protected.
- Credentials: ~/Documents/History is no longer a credential path, and ~/.config/<browser>/Default/Cookies still is.